Every factory function across the engine repeats the same five to eight lines: allocate with nothrow new, call an init method, autorelease on success, otherwise delete and return null. This boilerplate is copied into GLViewImpl's three creators and into many actions and nodes. It invites drift, and some copies already differ: PointObject::create ignores its init result. I want one shared, consistent create-and-autorelease path, so each factory states only which init it calls.

Today GLViewImpl::createWithEAGLView, create and createWithRect each build a GLViewImpl with new (std::nothrow), run initWithEAGLView, initWithFullScreen or initWithRect, autorelease on success, and otherwise delete and return nullptr. The same shape appears in FlipX, FlipY, RemoveSelf, DelayTime, FadeIn, FadeOut, Place, CallFunc, CallFuncN, MoveTo, BezierTo, NodeGrid and PointObject. NodeGrid is written with early returns. PointObject never checks initWithPoint's bool. I plan to add a small template in core/CreateAutoreleased.h. It takes the freshly allocated pointer and an init callable. If the pointer is non-null and init returns true, it autoreleases and returns the pointer. Otherwise it deletes the pointer and returns null. Deleting null is harmless, which covers a failed allocation.

I prefer a callable over a variadic "forward these args to init" helper because the init names differ (initWithFlipX, initWithDuration, initWithRect and so on) and FadeIn and FadeOut pass fixed extra arguments. A by-reference lambda is fine here because it runs synchronously. NodeGrid needs no capture. Each affected file needs the new include. PointObject changes behaviour: a false initWithPoint now yields nullptr, and I should probably check that its callers can cope. Tests should pin down three things: success returns a non-null, autoreleased object; init failure returns nullptr; and no object is left behind in that case.